The employee, member and goods record windows each carry their own copy of the same record plumbing: reading the form into a record, showing a record back, mapping fields to widgets, and driving save/edit through a public JyBl flag. Make this shared and less error-prone.

Right now the employee window header declares record(), showRecord() and fieldWidget(EmployeeField) privately. It also has a public int JyBl that SrNrJy() presumably sets to report whether validation passed. The member and goods windows repeat the same pattern with their own record types. That status-flag handshake is easy to misuse, since callers must remember to reset and read JyBl. So I'll have SrNrJy() return std::optional<EmployeeRecord>: empty after a refusal it has already shown, otherwise the checked record.

For the field-to-widget mapping I'll hold a RecordFields<EmployeeRecord, EmployeeField> built from per-field bindings of member, widget, grid column and optional field tag. The save/edit sequencing goes into a RecordFlow<EmployeeRecord> member. Both come from record_commands.h, and the include switches to employee_data.h. In the .cpp the bindings must match the grid columns. Column 11, the postcode, has no box on this window. Tests should check that a refused SrNrJy yields nothing, and that a grid click fills every bound widget from the right column.